The iCalendar mapping header has grown into one large unit that both reads components into Daybrook items and writes items back out. Worse, when a reminder or special event cannot be written, the only explanation callers get is a ready-made English sentence. The GUI, the subscriptions list and the tests cannot tell the reasons apart, word them their own way, or check them except by comparing text. Reading and writing should live apart, and the reasons should reach callers as values they can inspect. Import, export, subscriptions and server sync must keep working unchanged.

Today IcalMapping declares everything in one header. That includes the IcalMapped and IcalItems result types, the limits (kMaxReminderChars, kMaxOccurrences, kHorizonMonths), the Options struct, CalendarToItems for the reading direction, and the *ToComponent functions plus AddOccurrenceExceptions for the writing direction. ReminderToComponent and EventToComponent report a refusal through a std::string& why. Those strings end up in logs and reports, and the report side is also text-shaped. The tests assert on report.Text(...), and the subscriptions code glues report.error into its message.

I want the two directions in their own classes, IcalReader and IcalWriter. The result types, limits and options belong with the reader, and the writer gets a structured reason, IcalWriteLimit, alongside the string. I could delete IcalMapping and move every caller at once. That would touch import, export, subscriptions and sync in one go, though, and the header's whole point is that they all share one mapping. So I keep IcalMapping as a thin facade. Each static function other than LibicalLock forwards inline to IcalReader or IcalWriter. The constants are defined from IcalReader's, so the values cannot drift apart, and Options becomes a using alias of IcalReader::Options, so existing code that spells IcalMapping::Options still compiles. LibicalLock stays where it is, because it is shared by both directions.

For the writer's refusal reasons I add overloads rather than replacing the string ones. Code that wants to act on the reason passes an IcalWriteLimit&. Code that only logs keeps passing a std::string& and gets "why as a line for the log". The two parameter types are distinct lvalue references, so overload resolution is unambiguous, but IcalWriter must provide both forms for the forwarding to work. AddOccurrenceExceptions, NoteToComponent and TodoToComponent have no failure path and just forward.

The header's includes shrink to IcalReader.h, IcalWriter.h and <mutex>. Everything the declarations name has to arrive through those two headers: icalcomponent, ReminderRecord, CalDate, TodoItem, SpecialEvent, OccurrenceExceptions, IcalReport, IcalItems. Files that leaned on this header for <map>, <string> or <vector>, or for the db and calendar headers, probably still get them transitively, but a full build will tell. The long comments on the functions should move with the real declarations into the reader and writer headers, so the facade keeps only a short pointer to them.

The report side changes in the same spirit. It gains a failure value, IcalFailure, that callers can switch on. The subscriptions fetch therefore words its own reason in NotACalendar: no BEGIN:VCALENDAR, no END:VCALENDAR, not UTF-8, nested too deeply, no VCALENDAR, or libical cannot read it. It no longer appends report.error. Problem lines in tests become IcalRemark values instead of strings, and failure messages in the tests go through a test::Describe helper rather than report.Text.

The tests should pin down the data, not the prose. The export round trip should compare the reminder, note, todo and event counts (6, 2, 2, 5) directly instead of an "Exported: ..." sentence. The fixture cases should check each expected remark as a value, and where it matters the number of passed occurrences, alongside the taken, in-part and not-taken tallies. Existing callers through IcalMapping should behave exactly as before. For the writer, a reminder or event that cannot be written should give nullptr with a meaningful limit through the structured overload, and a non-empty line through the string one.